Tests are moving off the global settings record and onto the scoped settings helper. Its reading call claims to give only first-start defaults, but tests also need to re-read the store after writing to it, as the next program start would. The helper's name and comment should say what it really does.

Today the helper's ReadDefaults calls FModel->Read(96, 1024, 768, 0x0413), and its comment calls that the settings of a first start in Dutch on a 1024 x 768 screen at 96 dpi. The model's Read, though, reads whatever the store holds. It gives defaults only when the store is still empty, and that first read probably writes them. The Opties test that rewrites the general settings writes values with WriteAlgemeen and then wants to read them back "as the next start does". Calling ReadDefaults there would be misleading. Adding a second method with the same body would only duplicate it.

So I rename it to Read and say in the comment that it reads the store as such a start does, with the first read storing the defaults. The fixed Dutch locale and screen stay. The fixtures for Opties and tool-dialog fitting call settings.Read() in SetUp. Any other callers of ReadDefaults still need a look and a rename. A test should show two things: a Read after writing to the store returns the written values, and a first Read on an empty store gives the defaults.